The main window insists on a client area of 1051 × 654 at 96 dpi and makes that both its starting and its minimum size. On a laptop or a low-resolution screen, especially with display scaling, the window ends up taller or wider than the screen. The bottom of the side panel's buttons and parts of the pages fall off-screen and cannot be reached. The window should open no larger than the available screen area. It should still allow shrinking to a reasonable minimum, and any page or side panel that no longer fits should scroll rather than be cut off.

Right now buildWindow computes client as Scaled(1051) × Scaled(654) and passes it to both setMinimumSize and resize. Scaled grows with dpi, so on a scaled display with limited pixels the minimum alone can be larger than the screen. The window manager then has no choice but to let the window overflow. Neither the side panel nor the pages in PageControl1 can shrink, so their content is simply lost below the screen edge.

The sizing needs three things. The preferred size stays 1051 × 654, so larger screens see no change. It is bounded by the primary screen's availableGeometry, minus an allowance for the frame and title bar, because availableGeometry covers the whole frame and not just the client area. I'll keep that allowance as a small named constant. The minimum becomes a separate, smaller pair of values, MinimumClientWidth and MinimumClientHeight, probably declared on TForm1 next to SidePanelHeight. Finally I apply expandedTo(minimumSize()) so that resize never asks for less than the minimum. If primaryScreen() returns null, for example on a headless platform, the window just uses the unbounded client size.

Once the window can be smaller than its content, that content has to scroll. Each page added to PageControl1 goes into a frameless QScrollArea with widgetResizable set, so a page still stretches to fill a large window and only shows scroll bars when the window is too small. I name each scroll area after its page with a "Scroll" suffix. That keeps them findable, and the Security page's object name is still set before it is wrapped. Code that looks pages up with findChild should still work, because the page remains a descendant. Anything that compares PageControl1->currentWidget() against a page pointer, or uses widget(i) as a page, will now get the scroll area back. I need to check SelectTab and similar code for that.

The side panel needs different handling. It has a fixed 200-pixel width, and a vertical scroll bar placed over it would cover the buttons or squeeze them. So I wrap it in its own scroll area with the horizontal bar always off, and give it a minimum height of SidePanelHeight so it can never be compressed. The area's fixed width tracks the vertical bar's rangeChanged signal. When the range maximum is above zero, the width grows by the bar's sizeHint width. The bar then takes space from the right-hand column rather than from the panel, and it disappears again once the window is tall enough.

The status bar is affected too. Its panel widths were computed against the 1051 width, and with a narrower window that no longer holds. Elsewhere that computation is being handed to the status bar itself through placeGauge, which fits the new approach.

A test should check several things. The window's minimum size is the new smaller one and not 1051 × 654. On a large screen the starting size is still the full client size. Each page sits inside a scroll area named after it. The side panel's scroll area is exactly the panel's width when everything fits, and panel width plus scroll bar width when the window is shorter than SidePanelHeight.